Editing users writes rows to the users table, but the server's own accounts for those users are handled separately. When that separate step fails, or the table's apply fails, the two disagree: a user exists in the table without an account, or the reverse, or the password differs. What is wanted is that the account work happens together with the table apply, so both take effect or neither does. The table should then no longer have to keep a password hash.

Right now `sendChanges` opens a transaction on the attachment and runs the deletes. It then goes through `order` and inserts or updates each row, collecting into `returned` the values the database sends back for inserted rows, and commits. Nothing outside the table can join that transaction. The user editor therefore has no means of making account changes atomic with the row changes.

I will let the dataset carry a callback. `applyUpdates` copies it into `Sending`, so it runs on the apply thread. `sendChanges` calls it once every row has been sent and before `committing` is set, passing the same attachment and transaction. For each change it gets a before map and an after map keyed by field name. A deleted row has only `before`, built from `removed.original`. A new row, one where `added` contains the id, has only `after`. For the after values I start from `row.values` and overlay the `returned` writable values, so server defaults and triggered values are the ones passed on. I use maps by name instead of positional lists because the callback should not depend on column order. I also skip any id for which `rowOf` gives a negative index.

If the callback throws, the existing `DbError` path rolls back, and `reportRow` is -1 by then, so the failure shows up as a refused row with index -1. Only `DbError` reaches that handler, though, so I should check what the callback is allowed to throw. Some account operations may not roll back with the transaction. For those the callback returns an undo function, which I call only when `committing` is set, meaning the commit itself failed. Tests should cover three things. The maps should have the right shape for an insert, an update and a delete. A throw from the callback should leave the table unchanged. A failed commit should call the undo. The user editor then gets an optional accounts object and stops requiring the `Pass` column.